Every test that drives the command-line tool builds its own shell command from the tool path and a subcommand. Each also gets stderr folded into the captured output, with no way to turn that off. So a test that wants the tool's normal output cannot exclude diagnostics, and the same boilerplate is repeated across test files. I want one shared way for tests to run a tool subcommand and get back its output and exit status, choosing per call whether error output is included. The play-tool and sample-game tests should move over to it with the same expectations as today.

Right now this test file has a local RunTool in its anonymous namespace. It joins testing_support::MorvaneToolPath() with " play " and the arguments and hands that to RunCommand, and RunCommand always appends " 2>&1". The sample-game test does the same by hand for both "play" and "save dump". Both files repeat the path-plus-subcommand logic, and neither can ask for stdout only. I'm giving RunCommand a with_errors flag that picks between " 2>&1" and " 2>/dev/null", and I'm routing tool runs through a shared testing_support::RunTool. That helper takes the subcommand string, writes the exit status through an out-pointer, returns the output, and takes a flag for including stderr.

The local helper here keeps its job, wrapping the shared call into a CommandResult so the existing assertions on run.status and run.output stay as they are. I'm renaming it RunPlay so it no longer shares a name with the shared RunTool. With both names around, an unqualified call would be easy to misread and could become ambiguous. The using declaration for RunCommand also goes, since this file stops calling it directly. RunPlay passes true for errors. The failure cases look for "box 0: " and "line 3" in the output, and those messages probably come from stderr. The exact match on "frames 3 stage 2 scene -/-/-\n" also has to keep holding with stderr merged.

One thing needs a look: RunPlay starts the status at 0 before the shared helper fills it in. If the helper can return without writing the status, for example when popen fails, a failed launch would read as success. The tests should still pin down the same things: status 0 and the exact summary line for the good run, status 1 with the box and frame text for the empty game, status 2 with the line number for bad input, and status 2 for every malformed argument list, including an empty one.